When the per-user registry store file is damaged and is not a valid database, every registry read and write under HKEY_CURRENT_USER fails with error 1009 until someone deletes the file by hand. A corrupt store should instead be moved aside and replaced with a fresh one, so the application keeps working. Real failures to open the store, such as a missing or unusable folder, should still be reported.

Today, opening the user hive at the path in WEMBREL_REGISTRY fails outright if the file there is not a database. The FailedWritesAreReported test pins that down: it writes 4096 'j' bytes to junk.db and expects QzRegWriteDWORD and QzRegDeleteKey to fail with 0x80070000|1009, and the write to carry some detailText. Once the store renames a damaged file out of the way and starts a new one, that setup stops failing and the test stops checking anything. So the recovery itself belongs in the store's open path, probably where it detects a non-database file and retries. What is left is a check that a store which truly cannot be opened is still reported.

To keep that check, I need an open that fails for a reason other than corruption. I write a plain file named plain-file and point WEMBREL_REGISTRY at plain-file/registry.db, so the store's folder is really a file. After QzRegStoreClose, the write should fail with 0x80070000|2, which means the folder is not there. It should carry the description "Unable to write registry value \"n\" under \"K\".", and the delete should report the same code. I want to confirm that the open path maps this case to 2 and not to a directory-specific code. A separate test that covers the move-aside recovery would also be worth adding.